When the calculator's cable goes away in the middle of a transfer, for example because the virtual calculator's socket server stops during a backup, the window should say so once, in plain terms ("closed the cable"). It should not stack up follow-on errors. The backup file must not be written. Variables received earlier must stay in the store untouched. Once the calculator is back, the window must find it again without a restart.

At start-up, a wrong link string is reported twice: once as the real cause and again as "No contact!" from the ready check or the listing. It should be reported once.

Today startup() shows the link problem in a box and then still runs statimageClick() when the ready check is enabled. It also runs the listing when updatelistcheck is set. Over a cable that never opened, both of these can only fail and add "No contact!" after the real reason. The existing test for a wrong link string sidesteps this by writing kQuiet settings and asserting only that some box exists. I want the test to stop hiding the duplicate: default settings, wait a moment for timers to fire, and require exactly one box whose text is the link error. On the code side, startup skips the check and the listing whenever linkproblem() is non-empty.

The mid-transfer case is harder. In cancelbtnClick, resetting the gauge and cursor and taking pendingerror are mixed together with the act of cancelling. A failed transfer needs that same reporting path without the cancel. So I'm splitting the reporting into its own slot, reportend(), which the timer can call once a transfer has failed. It prefers the cable-gone cause over whatever failed after it, such as a timeout or "not at its home screen", because that is what the user can act on. cancelbtnClick keeps clearing linkok and busy and bumps a cancel generation so the file routines close their file. The main window also needs to retry opening the link at some interval, which is the reopen constant, and announce "The cable is back" when it succeeds. That way recovery needs no restart.

The contact state is a bare int today, with tests comparing it to 0, 1 and 2. Since I'm reworking how the state changes, I'm replacing it with an enum, Contact, with None, Ready and Working. The readiness tests then read as intent, and the accessor returns the enum.

For the test I need a real socket peer that can be stopped partway through. The plan is a ServedCalculator fixture. It owns a SystemClock, a VirtualTI92 loaded with the demo, and a CableServer listening on a path in the test directory, all run on a std::thread. The destructor stops the server, joins the thread and closes the socket, so resetting the unique_ptr simulates the calculator going away. AppRun needs socketpath and systemclock knobs, which probably need checking or adding in the test support. The simulated clock would not advance against a real thread.

The test lists variables, receives two, and records the names in the receive store. It then starts a backup, with the shell's onpump hook killing the server the first time the status contains " received! [". That places the failure after at least one part has arrived, which is the interesting edge. The test then asserts: the server really went away; exactly one box appears, even after an extra wait in case a timer tick would add a second; the text mentions "closed the cable"; the destination .89g does not exist; and the stored names equal the earlier ones. Finally it brings a new server up on the same path, waits up to five seconds for a status starting "The cable is back", clicks the status image, and expects Contact::Ready, with pendingerror streamed for diagnosis.

Edge cases to watch are a reopen attempt racing the old server's close, since the path is reused, and a box arriving late from a tick after reportend. The half-second wait before counting boxes is there to catch the second case.